Importing an old Access register needs to be stricter and clearer. Today a damaged file can carry absurd values: amounts of millions, dates before 1899 or years ahead, act numbers of zero or below. These either slip into the new base unnoticed or are refused with a vague message. The import should refuse such values by default and name each one by table, line, column and value. `--garder-hors-limites` should import them anyway and list them in the report. The report should count MEMO items per list number, so a register with its lists under other numbers shows at once.

The import should also:
- hold the destination against a second command until its check is done;
- keep several earlier copies of a replaced base;
- never leave a half-written new file behind;
- clean up staging left by a killed run;
- give up sooner on a hanging mdbtools.

Today `unitsOf` reads whole digits until `whole` passes 2^62/100, then hands the result to `Money::fromStored`. That call probably refuses anything beyond what a Money can hold. So one failure covers two different causes: a long run of digits and a value merely outside Money's range. Both end in the same message, "n'est pas un montant lisible". Nothing checks whether a readable value makes sense for an act. A date of day −5 or in 2090, a price of 9 999 999.99 €, or a NUMINT of 0 goes straight in. I want the reader only to read, and a separate check to judge.

So `unitsOf` skips leading zeros and counts significant whole digits, giving up past 13. That keeps the multiplication by `Money::Scale` far from overflow without testing `whole` against a bound. It drops the `fromStored` step, so an out-of-range amount reads as a number the bounds check can name. `unreadableAmount` recounts the digits before the point, so the message says "trop long" or "pas lisible" as appropriate. The bounds themselves live in `boundsProblem`:
- amounts and payments within ±1 000 000 €;
- days from 0 up to two years past today;
- act numbers above 0, and only for the first ACTES column.

Each row's problems are added to `report->outOfBounds` with table, line, column and the value cut to 60 characters. The refusal comes only after both tables are read. That way the user sees the first ten problems at once, with "..." when there are more, instead of fixing them one by one. `OutOfBounds::Keep` carries `--garder-hors-limites` through. Kept values are then listed in the report text.

The list counts are cheap: `listSlot` maps 1, 2, 3, 5 and 6 to five slots and everything else, including a missing list, to "autres". The report prints all six.

The destination side has real races. Two admin commands can write the same base at once. So the import takes a hold through `holdBase` with `kFileLockWaitMs`, keyed on the followed path so that a symlink and its target share one hold. The folder must exist before the hold is taken. Emptiness now comes from `readHoldings`, whose `text()` phrases what the base holds, instead of a bare acts/entries count.

A new file is the other weak spot: on failure the code used to `QFile::remove(destination)`. I route it through `makeNewBaseFile`, which writes under a temporary name, rereads and compares, and moves the file into place only on a match. With that, the copy step only ever runs on an existing base, so `copyClinic` can always replace. The kept copy of a replaced base gets a fresh name per run through `newKeptCopyPath` and is pruned afterwards, so repeated imports no longer overwrite one another's safety copy. The server stem is "OBSLEDGER.avant-import".

The staging folder now carries the pid. `removeDeadStagings` removes folders whose process `kill(pid, 0)` reports as ESRCH. A `Leftover` guard covers the case where this run itself is stopped. The mdbtools timeout drops from ten minutes to two. A normal register reads in seconds, so a longer wait only means a looping tool.

Tests should pin down:
- the small fixture imported with Keep, giving exactly 8 out-of-bounds entries with their exact text, for example the PRIX line 25 case;
- the list counts {5, 4, 7, 1, 6, 8} and their report phrasing;
- the large fixture's list counts against its expected figures;
- a default run refusing, and values at the exact bounds still accepted.